Our COM-compatibility layer carries entry points and helpers that nothing calls: the per-thread initialise/uninitialise calls, among other leftovers. They suggest set-up that does not exist and add surface to keep correct. Trim the header down to what callers actually use.

This header declares CoInitialize, CoInitializeEx and CoUninitialize, along with a COINIT_APARTMENTTHREADED constant. Their comment says objects here need no per-thread set-up. The definitions only bump or drop a thread_local counter and answer S_OK or S_FALSE. No behaviour hangs on that count, so the calls are dead weight and hint at apartment semantics we do not provide. The rest of the cleanup goes the same way: unused helpers like ISupportErrorInfo, SafeArrayGetDim/GetVartype, MAKE_HRESULT and the LOWORD family.

I am removing the declarations, the constant, and in the implementation file the definitions and t_initCount, rather than keeping them as harmless stubs. A stub would still invite callers to think initialisation matters. CoGetClassObject, CoCreateInstance and the CLSCTX values stay. I still need to grep for any remaining caller of these names, including server libraries, and confirm the build links. Since behaviour is otherwise unchanged, the existing creation tests should keep passing. No new test is needed beyond a clean compile.